A freshly installed demo database has sales and the closings from the generated activity, but the cash movement report still has little to show beyond the sales. It needs closings in every state, withdrawals, supplies, TEF card payments, voided ranges, contingency documents, missing coupons and integration errors. Databases also need the ERP-level setup when they are created and opened, so demos and tests reflect real use.

Right now install begins a transaction, runs every DDL script, and in demo mode runs the demo scripts and generateActivity before committing. createDatabaseFile opens the new file through the plain rg::sql::Connection::open. That leaves the cash report thin, and any ERP-specific registration that connections need is probably skipped. I'll call generateCashSituations right after generateActivity, inside the same transaction, so a failure still leaves the database empty and the file gets removed. I'll run rg::erp::install before c.begin() so the ERP setup is in place before the scripts run. I'll also switch createDatabaseFile to rg::erp::open, and do the same at every other place that opens a database: the CLI, screenshots, tests and benchmarks. The include also changes to sql/connection.h plus erp.h.

The new situations depend on the closings from generateActivity (see activity_caixa.cpp), so the order matters. A test should open a fresh demo and check that the counts in CashStats are non-zero. It should also check that the last day has a till opened again and still open.